Two problems show up in the menu panel. The app name in the header sometimes appears cut off with an ellipsis even when there is room for it. Reopening the panel also leaves keyboard focus wherever it was last time, so keyboard users don't start at the top. The name should always show in full, and every opening should put focus on the first usable control.

The header title is an ElidedLabel. Its sizeHint, when it can cut, uses the integer horizontalAdvance from fontMetrics. With fractional glyph widths that rounded value can fall just short of the real width, so the label elides the last fraction of a pixel. In ElidedLabel I'll round up the exact QFontMetricsF advance with qCeil. For the title, which must never be cut, I'll also pass Qt::ElideNone in buildHeader instead of depending on the width being exactly right. Other elided labels still benefit from the corrected hint.

focusFirstControl currently returns early if some visible widget already has focus. After a reopen that is the stale control from last time. I'll drop that guard so it always walks controls() and focuses the first one that is isVisibleTo(this) and enabled. I'll also note in the header that each opening starts at the first control. Tests should check that reopening after moving focus lands on the first enabled control, and that a title whose width is fractional is never elided.